The deep-zoom benchmark can now draw with the approximation on or off, but it says nothing about the SIMD lanes that do the plain perturbation steps. It cannot turn them off to compare the two paths, and it does not report how fast they run. I want a `--no-lanes` option next to `--no-bla` and `--both`. I also want each run to say what share of its steps went through the lanes and their rate per thread, measured against what the step's arithmetic alone can reach on this machine. Without that, nobody can tell whether the lanes help or how far they fall short.

Right now the bench parses `--no-bla`, `--both`, `--size`, `--threads` and location names into BenchSettings. `draw` builds DeepOptions from the thread count and the bla flag and times `computeRows`. `printRun` then writes one line with the reference and table costs, the recompute statistics, the counts at the limit and the speedup over the brute-force sample. The engine's lanes probably run whenever it chooses to use them, and the bench can neither control that nor see it.

The options already have a `lanes` field and the stats carry `laneSteps` and `laneMs`. So most of the work is wiring. I add a `lanes` member to BenchSettings that defaults to true, a `--no-lanes` branch in `parse`, and I copy the flag into `options.lanes` in `draw`. With `--both` this gives the approximated run and the one without it, and `--no-lanes` applies to both of them.

A bare steps-per-second number is hard to read. For the reporting I measure `laneStepPeak()` once in `main`, before any location is drawn. It runs the step's arithmetic alone on one thread, with no memory traffic and no tests. I keep the result in a file-scope `lanePeak`, which saves threading it through `printRun`'s already long parameter list. Next to it I print a header line with `activeSimdTarget()` and `deepLaneCount()`, so a reader knows which instruction set and how many doubles per vector the figures belong to. In `printRun` I add a second line only when `stats.laneSteps > 0`. It gives the lanes' share of all iterations made, the rate as laneSteps over laneMs in seconds, and that rate as a percentage of the peak. The condition matters for the edge cases. With `--no-lanes` the line must not appear, nor when the lanes never ran. That seems to be the case for runs with the approximation, since the lanes take no approximation steps. Skipping it also avoids dividing by a zero `laneMs`.

One thing I need to check: `laneMs` must be summed per thread for "per thread in their loop" to be true. The row worker adds its own lane nanoseconds into the control, so the total is time across all threads, and dividing steps by it gives a per-thread rate. I word the label to match. The comment at the top of the file also gets the new usage and a sentence on what the lanes' rate is compared against.

Correctness is the job of the new lane tests, not the bench. Each lane's state after its plain steps must match `perturbStep` bit for bit on every instruction set, and whole drawings must give the same counts and iterations with and without the lanes. The bench is the place to see the speed difference, by running once with `--no-lanes` and once without. The iteration totals in the two runs should agree, and that is an easy cross-check by eye.